The settings file on Linux is read too literally. A line such as "Volume = 80", or one whose name is written in a different case from the one the player asks for, is not found, so a hand-edited setting is quietly ignored. An indented comment is not treated as a comment either. Names should match without regard to case, and blanks around names, '=' and values should not matter. That way a settings file that people edit by hand behaves the way they expect.

Today `SettingsFile::open` drops a trailing '\r' from each line. It skips empty lines and lines whose first character is '#', then splits at the first '='. Everything before the '=' becomes the key and everything after it the value, byte for byte. `read` then looks the name up exactly. So "Volume = 80" stores the key "Volume " with the value " 80", and a lookup for "volume" finds nothing. A line with leading blanks before '#' is not skipped, and if it contains '=' it becomes a stray entry. I will trim spaces, tabs and '\r' from the whole line first, then check for emptiness and '#'. After that I trim both halves around the '=' and store the key in lower case. `read` lowers the name it is given as well, so both sides meet on the same form.

Folding case when the key is stored, rather than using a case-insensitive comparator on the map, keeps the existing `std::less<>` map unchanged. Note that with this, the last of two differently-cased duplicates wins through `insert_or_assign`. I fold only ASCII letters, which is enough for setting names. Whatever writes the file back will now emit lower-case names; that still needs a look. The header comment should describe the new rules. A test should cover blanks around '=', mixed-case lookups, indented '#' lines, CRLF endings, and blank values.